When a message box grows to fit its text, the grown box shows its lower lines and its buttons cut off, and it stays that way for as long as the box is up. The box is also not tall enough for the last line's descenders. The whole text and all buttons should be visible.

Today guiMessageBox::Update first runs guiWindow::Update and only then calls GrowToText while a fit is pending. So the box grows in the middle of the update pass. Its children have already been laid out inside the old box, and nothing changes after that to trigger another layout. The children are therefore drawn inside the old bounds until the box goes away. The fix is to grow before the pass lays anything out. I will override BeginUpdate and call GrowToText there, then refresh m_PixelPosition and m_PixelSize from ToPixels of the new m_Position and m_Size, and then hand off to guiWindow::BeginUpdate. Another option is to lay the children out a second time after growing, but that is a second layout on every fit. Growing first keeps it to one pass. The FitText comment in the header needs the same change: the growth now happens at the start of an update.

The height is also wrong. GetScrollHeight returns only where the last line starts, so the box is too short for that line and its descenders. The display box should record the lowest extent it lays out and expose it as GetContentHeight. GrowToText should use that value, and so should the debug dump that prints content height. A test should fit a multi-line text and check that the buttons and the last line's bottom fall inside the box after a single update.